The dummynet statistics parser and the tc statistics parser each carry their own copy of the same small helpers: one that reads an unsigned whole number and one that splits a listing line into whitespace-separated words. The copies already differ in form: the dummynet one has an explicit empty-text guard, the tc one does not. Any later fix to one will probably miss the other. I want both parsers to share one definition of each, with unchanged parsing results, so that how a number or a word is read from tool output is decided in one place.

Today the dummynet parser defines numberOf in its anonymous namespace. It uses std::from_chars into a std::uint64_t and returns nullopt if the text is empty, if from_chars reports an error, or if any characters are left over. It splits each line into words inline with an istringstream loop. The tc parser has its own numberOf without the empty check and a wordsOf function doing the same splitting. The missing empty check does not change results in practice: from_chars on an empty range reports an error, so both copies already agree. That makes this a pure consolidation. The new shared wholeNumber must keep exactly these semantics: no sign, no leading whitespace, no trailing junk, and overflow rejected rather than wrapped.

I will put both helpers in one shared header, ToolListing, with wholeNumber and words. In the dummynet file, flowOf will call wholeNumber for the bucket number and the five trailing counters. The pipe-line detection will use it on words[0] with its trailing colon removed. The words[0].size() > 1 guard stays, so a lone ":" is never passed on as an empty number. The tc file will use wholeNumber in sizeOf, readSent and readBacklog, and words in its parse loop. The <charconv> includes become unused in both files and can go. <sstream> is still needed, because each parser still splits the listing into lines with getline. I considered keeping a local alias in each file, but that leaves two places to drift apart again.

The build files probably need the new source added, and that still needs a look. Tests for the shared helpers should pin down that empty text, "-1", "+1", " 1", "1x" and a value above the uint64 range give nullopt, while "0" and "00001" parse. Words should collapse runs of spaces and tabs and give an empty vector for a blank line. The existing parser tests should pass unchanged, since the aim is identical output.